Choosing Rip Disc on a recorder that has no disc it can read does nothing visible: no dialog and no message, so the user cannot tell whether the command failed or why. It should instead show a message with the "Rip Disc" caption saying there is no readable disc in that recorder, give the engine's reason, and leave the recorder unlocked afterwards.

Today, OnRipDisc with no usable disc probably bails out quietly once the engine reports it cannot read the disc. The user sees nothing, and I need to check whether the lock taken on the recorder is always released on that path. The fix belongs in the command's early-exit branch. It should raise a prompt through the same prompt service the other commands use, with text that starts "There is no disc in " plus the recorder's display name plus " that can be read: ", followed by the engine's error text. Showing the copy-tracks dialog with an empty track list would be the other option, but it is worse: it hides the cause and asks the user to make choices that cannot apply.

The test ejects the disc first, then fails if the CCopyTracksDlg template opens. It checks that exactly one prompt appears. It matches only the prefix of the prompt text, because the engine's wording is not fixed, and it requires something to follow that prefix. It also checks that the caption is "Rip Disc" and that the row's locked count is back to 0. The English text resource probably needs a new string for this message.